The serial relay loses traffic it could keep and hides a drop it should tell about. If line noise before a start byte happens to form a header with a believable length, the real frame that follows is swallowed as that frame's payload and discarded when the wait times out. Separately, a datagram the kernel drops for the socket after a quiet spell is never reported, because no later datagram arrives to carry the count. Recover the real frame from the held bytes, and report a lone kernel drop within a second or so, even with no traffic after it.

The kernel's per-socket drop count reaches the relay in two ways. It comes with each queued datagram through SO_RXQ_OVFL, and it is read directly through SO_MEMINFO. The direct read is only armed from noteKernelDrops, which sets kernelCheckAt to at most a second after a datagram. readKernelDrops then sets it back to kNever. So once traffic stops and that one read has happened, nothing reads the count again until another datagram arrives. If a firewall or socket filter drops a datagram after a quiet spell and nothing follows it, the drop is never reported. I will make the direct read periodic instead. kernelCheckAt starts at 0, so the first read is due at once. Each read schedules the next one a report interval later. noteKernelDrops no longer touches the schedule. That is simpler than arming a read when a datagram goes missing, which the relay cannot see anyway.

The regular read changes what relayDueAt returns. PendingSummaryBoundsTheWait assumes nothing else is due before the stray-byte summary. With the read due at once, that assumption fails. In the test I will run the timers at t + 500 first. That takes the first read and pushes the next one to t + 1500, after the summary at t + kReportIntervalMs, so the test still checks that the summary bounds the wait. Its comment should now say "nothing else is due before", not "nothing else is armed".

For the new drop test I need a drop that no full buffer causes and that nothing follows. A one-instruction classic BPF program that returns 0 does this. Attached with SO_ATTACH_FILTER, it refuses every datagram, and the kernel probably counts each refusal in the socket's drop count. The test relays one frame, then stays quiet for 1.5 s so any schedule tied to traffic would have lapsed. It then attaches the filter, sends one frame, and relays for two seconds. It expects exactly "corvexd: 1 datagrams dropped by the kernel" on stderr and counts.kernel at 1. The SO_MEMINFO probe that KernelDropsAreReportedAfterTheBurst already does moves into a shared kernelCountReadable helper, so both tests skip under qemu-user.

On the serial side, a header with a length the board never sends is rejected, and only its bytes from a start byte among its last few bytes on are kept. A plausible length is accepted instead, and the bytes are held until the frame's deadline. On timeout the "incomplete frame" report is made and the held bytes are probably dropped. A real frame that arrived right behind the noise goes with them. I want one way to give up a frame that both the rejection and the timeout use. It copies the held bytes from the next start byte after the first one, clears the frame state and deadline, and parses those bytes again. A frame among them then goes through and gets a second of its own. Re-parsing is recursive, but each pass starts at least one byte later, so it ends.

The new table case covers this. It feeds 0x61 0x00 0x61 0x00 0x04 0x00 0x02 0x00 'o' 'k'. The first header claims 101 bytes, so only the incomplete-frame message ("10 of 101 bytes") is expected, once. The eight-byte frame starting at the second 0x61 must still come out whole. The existing cases, such as the too-long header, must keep their messages and counts through the shared path.